Printing in the main window is still greyed out as "not yet built", and Edit ▸ Copy screen is a bare entry that nothing can reach or act on. Users want to print the screen and copy it, for example the sequencer's chord chart, to the clipboard as an image.

Right now MarkFeaturesToCome disables PrintEntry(0) as a feature to come, and BuildMenus adds the "CopyM" action to the Edit menu without keeping its pointer, so nothing can wire it up. Printing is probably being handled by a new print-events object held in RunWindows and given the dialogs' printer in Executives::Main. Once that exists, I drop the not-yet-built mark on the print entry. I keep the mark on StandardChordsDemo, which still isn't built. I store the copy action in a new EditEntrySet::CopyScreen field, ahead of Store. That is better than looking the action up by its "CopyM" name, because the events code and tests already reach the Edit entries through that struct.

The connection that copies the screen to the clipboard lives elsewhere and still needs a check. A test should start the sequencer, lay out chords with blank cells, and trigger CopyScreen. The clipboard image should show each filled cell's picture on its bank page colour and leave a gap where each blank cell is.